The end-to-end tests can only run the program to completion, and they cannot tell whether a run ended on its own or was ended by a signal. Nothing checks the long-search case. There, each report should reach the screen while the search is still running, and pressing Ctrl+C should leave output that ends with a whole line, with no "search finished" text and no key prompt. I want a test that starts such a search and interrupts it the way a user would once the first report appears. That test must never hang the suite, even when no report ever arrives.

Today RunChild forks and hands the child the writing end of a pipe. It then reads in a blocking loop until end of file, retrying on EINTR, and returns the collected output along with the wait status. RunVantorel does the dup2, stdin, chdir and execv work inside a lambda. It turns the status into a TRunResult that holds only Output and ExitCode, with ExitCode left at -1 whenever the child did not exit normally. So a test can neither act on output as it arrives nor learn which signal ended the program.

To test Ctrl+C, I need to watch the output while the child runs and send SIGINT at a meaningful moment: once the first report has been printed. Only that timing proves reports are written during the search rather than buffered until the end. I will give RunChild an optional predicate over the output collected so far, plus a patience duration. After each successful read, if the predicate holds and no interrupt has been sent yet, the child gets SIGINT. An interrupted flag keeps this to one signal. Because the predicate sees the whole accumulated string, a needle split across two reads is still found.

A child that never prints the needle must not block the suite. When a predicate is given, I will poll the pipe with a 100 ms timeout before each read. On a timeout, once the deadline measured from the start has passed, the child gets SIGKILL once and the loop keeps waiting for end of file. That also covers a child that catches SIGINT and then hangs without writing. Plain runs have no predicate, so they keep the blocking read, and their behaviour stays the same. I prefer extending RunChild to writing a second fork-and-read loop next to it, because the pipe and wait handling should live in one place.

For the same reason I will move the exec body into its own function, ExecVantorel, taking the fd, args, input mode and work dir. I will also move the status translation into ResultOf. RunVantorel then becomes a one-liner. The new public entry point reuses both, running with stdin on /dev/null in the current directory and matching a needle string. ResultOf additionally sets a new Signal field from WTERMSIG when WIFSIGNALED holds, and leaves it at 0 otherwise.

The header needs the Signal field in TRunResult, a declaration for the interrupting runner with its needle and patience, and <chrono>. The implementation needs <poll.h>, <csignal> and <chrono>. I should check that std::function is still available through the existing includes. The end-to-end test file also needs <chrono> and <csignal>.

The test should build a tree that makes the search effectively endless. I will use sixty files of roughly 1 to 2 GB with even sizes, against an odd volume of about half their total, so no exact fit can stop the search early. It interrupts on "Всего: " with a 20 second patience. It then expects Signal to equal SIGINT, which shows the first report arrived before the kill deadline and the program died of Ctrl+C. It also expects ExitCode to be -1, a non-empty output whose last character is a newline, the search-start line followed by the first partial-solution header, and neither "Поиск закончен" nor "Press any Key" in the output.